Writes to a plugged-in USB printer device are not all-or-nothing. When appending a job's bytes fails partway, the device's received data can keep a fragment, and the printer then reads the start of the next job as the rest of this one. A failed write also gives the caller no specific error, so a full disk or a permission problem looks the same as a printer that is not there. Failed writes should leave no fragment, and callers should get an error that names the real cause.

Today `AppendFile` opens the target with `fopen` in "ab" mode, calls `fwrite` and `fclose`, and returns false on any failure. A short write can leave part of the data in `received.bin` or `transfers.log`. `UsbPrinterWrite` also returns false without setting a last error. As a result, the spooler's USB senders in the port code treat every failure alike and set ERROR_NOT_READY.

The port sink and `WritePrinter` are moving to a shared `detail::AppendWhole` that appends everything or nothing and does not follow links. I'll make `AppendFile` a thin wrapper around it, so every device append behaves the same way, rather than adding retry or truncate logic here. In `UsbPrinterWrite` I'll separate two kinds of failure. An invalid id, no devices folder, or a device that is missing or unplugged gets ERROR_NOT_READY. An append that fails gets `detail::ErrorFromErrno(errno)`. That relies on `AppendWhole` leaving errno set from its own failure. It probably does, but I need to check it. Once this function always sets an error when it returns false, `SendToUsbApiPrinter` and `SendToUsbClassPrinter` can return its result directly. They no longer overwrite the error with ERROR_NOT_READY. A null `data` pointer still counts as zero bytes.

Tests should cover three cases. First, an unplugged or unknown device id returns false with ERROR_NOT_READY. Second, a forced append failure, for example `received.bin` replaced by a folder or an unwritable device folder, returns false with an error other than ERROR_NOT_READY. In that case `received.bin` must not gain a partial fragment. Third, a normal write still adds the bytes and one `transfers.log` line holding the byte count.